Report list cells currently cut values that would fit. Fixed-width fields come from the store padded with trailing blanks, so "Plugged" followed by a run of spaces gets an ellipsis in a column that is wide enough for "Plugged". Column widths also come only from the titles, so dates and names in the first rows are cut as soon as a table opens. The list should draw values without their trailing blanks, leaving the model's values as they are. The owner should also be able to fit columns to their titles and to the rows a user sees first, within bounds, without reading the whole of a huge table.

Today paintEvent takes the model's DisplayRole string as it is. It elides that string to a text area made by adjusting the cell by kCellPadding on each side. Trailing blanks count toward the width, so a padded value is cut even when its visible characters fit. Nothing in the list measures column widths either. The header keeps whatever the titles give it.

I want one path for the text of a cell. A static WithoutTrailingBlanks strips every white space at the end, tabs included, and leaves leading and inner blanks alone, since right-aligned numbers rely on leading ones. CellText applies it to the display string, and paintEvent uses CellText. Trimming belongs only in the drawing, not in the model, because other code may rely on the padded values. I also add TextWidth(column), which is the section size less twice the padding, and build the text rectangle from it. I expose DrawnText(row, column) so tests can check exactly what gets painted without inspecting pixels. It returns an empty string for a row or column out of range, or when there is no model.

FitColumns(rows, min, max) starts each column at the header's sectionSizeHint, which covers the title, and grows it to the widest trimmed text in the first rows. Each text width gets twice the padding plus one pixel for the grid line. It clamps rows to RowCount, so it never reads past the model, and it reads only those rows. That matters for tables with millions of rows. It stops early once a column reaches the maximum width, and it only fits the first kFittedColumns columns. RowsFirstShown estimates how many rows are visible from the window's height, because the list's own viewport may not be laid out yet when the owner fits the columns. I could measure every row, but that would read every cell, and resizeSections(ResizeToContents) would fit only the titles, since the list is not a QAbstractItemView.

Tests should pin down several things. Trimming covers padded words and numbers, keeps leading and inner blanks, turns text of only blanks into an empty string, and removes a tab at the end. The model still returns the padded value. A column as wide as the trimmed text plus its padding and grid line shows it uncut, and a narrower column ends a longer text with an ellipsis. For fitting, a wide value in row 7 widens its column, and rows beyond the requested count are never asked for. The form that owns the list probably needs follow-up tests for the bound and for a wide far row that stays cut.